The SMTP dialogue fault tests repeat themselves. Each refusal or silence (silent greeting, HELO refused, MAIL refused in two lines, MAIL unanswered, a refused recipient, DATA refused or unanswered) is its own test with its own hand-built script and setup, so it is hard to compare them or add a case. The unanswered-DATA case also only expects an empty error text, unlike an unanswered MAIL. I want these faults checked side by side for result code, error text, whether the connection survives, and what the server heard. An unanswered DATA should say why, as an unanswered MAIL does.

Right now the fault file has one test per fault: SilentGreetingGivesHostDown, HeloRefusedClosesWith32, RefusedReplyKeepsWholeMultiLineText, SecondOfThreeRecipientsRefused, RefusedDataKeepsConnectionOpenUnansweredDataClosesIt and AnEnvelopeReplyThatNeverComesSaysWhy. Most of them spell out the same greeting and HELO exchange, Say(kGreeting), Hear(), Say("250 hello\r\n"), Hear(), and the DATA test appends steps with push_back loops. The DATA test checks that an unanswered DATA leaves SMTPError empty. The silent MAIL-unanswered case already expects "No reply from the server within 1 s". So the silences get different treatment depending on where they happen, and the scattered layout hides that.

I want one table-driven test where each row is a named case. A row holds a script, a recipient count (0 meaning call Connect, otherwise Send with that many recipients), the expected result and error text, and optional checks. The optional checks are the last logged event, the Disconnect return, and a substring the peer must or must not have heard. Defaulted fields with designated initializers keep each row short. A field that is empty or -1 means "don't check", so one loop body covers every case. When recipients is 0, the loop also checks the connect event sequence 1, 2, 3 and the first two event texts, which the silent-greeting test did before.

To cut the repetition I'll add a Then helper that appends an initializer list of steps to a script, and a kHello constant for the greeting-and-HELO prefix. upToData becomes Then(kHello, …). I could have kept push_back loops or a variadic builder, but Then reads as a sentence and also tidies the other tests: the attachment-hangup test, the host-list test, the plain-mode test and the release-in-event loop. The sibling POP3 tests probably build their scripts the same way already.

attachmentFile currently sits lower in the file, after the plain-mode test. I'll move it up beside the other helpers so the big-attachment and plain-mode tests can use it instead of their hand-written ofstream blocks. That means their contents change: 8 MiB of random bytes instead of 'x', and 6 random bytes instead of "hello\n". Those tests care about the connection dropping mid-transfer, not the payload, so this should be harmless, but I'll check nothing compares the text. I'll also give makeSmtp a port overload so the DataTransferEndsInSuccess test, which uses a plain Peer rather than a ScriptedPeer, stops building the component by hand. One side effect is that it now gets the fixed DateTime too.

The edge cases need care. The second-of-three refusal must return 5, close the socket (Disconnect gives 6), show that "RCPT TO: <two@example.test>\r\n" was sent, and show that nothing for three@ was sent. A refused DATA keeps the connection: Disconnect gives 0 and the peer hears "DATA\r\nQUIT\r\n". An unanswered DATA must close instead, since a late 354 would turn later commands into message data. So that row expects Disconnect 6 and that "DATA\r\nQUIT\r\n" never reached the peer. It now also expects the no-reply text with the 1 s timeout. I need to confirm the DATA path sets SMTPError on a timeout the way the envelope path does, and fix it if it doesn't. Every case uses a one-second timeout. That was the old setting in the timing-dependent cases, but HELO refused, MAIL refused in two lines and the recipient refusal ran on the default 3 s before. Their Listen durations still have to outlast that 1 s.

SCOPED_TRACE with the case name will identify failures, and the peer's captured text is streamed on the heard and not-heard checks. The multi-line greeting, host-list and attachment tests stay separate, since their assertions don't fit the table's shape.